When a later launch hands its URLs to the running instance, the listening socket is briefly missing or not yet restricted to the user while the instance starts. A peer that keeps sending can also hold things up. The socket should appear complete, user-only and replacing any stale one, with oversized messages bounded.

Today `listen()` calls `QLocalServer::removeServer`, then listens, then tightens the permissions with `QFile::setPermissions`. A launch arriving in between finds no socket, or one that is not yet owner-only. `setSocketOptions` is the only other control and does not close that gap. I want the socket bound under a temporary name, set to 0600, put into listening, and only then renamed over the path. Rename replaces a socket left by a killed instance in one step. That belongs in the single-instance helpers beside `send`, returning a non-blocking, close-on-exec descriptor. The class then holds a `UniqueFd` plus a `QSocketNotifier` and accepts peers itself in an `acceptPeers()` slot.

The lock also becomes a `UniqueFd`. It is declared before the listener, so it closes last and the next launch can take over only after cleanup. The destructor must delete the notifier before its descriptor closes, then unlink the socket. Reading peers myself lets me read at most one message's worth per wake-up and count, rather than keep, bytes beyond the maximum. EINTR, EAGAIN and hang-up each need handling. Tests should pin down mode 0600, replacement of a stale socket and a stale temporary, ENAMETOOLONG for long paths, and that an oversized message is dropped.